The path search in the aoi library (get_path_bx) has tests only for loose properties: random maps give walkable chains that end near the target. Nothing checks that the chain it returns is exactly the one a simple, obviously correct search would return. That leaves optimisations, radius clamping and the step rule free to drift unnoticed. I want a test that compares every cell of the library's chain against a plain search across open, obstacle, maze and room maps, several radii and both step rules, with large maps that hit the expansion limit.

Today the PathTest fixture writes maps and loads them through mgr()->load_scene_data. It then checks that get_path_bx returns a walkable chain whose first cell lies within the radius of the target. That guards against gross breakage. It cannot catch a subtly different but still plausible chain, or a wrong found/not-found verdict near the expansion limit. What I need is a differential test. I will put a straightforward search, plus the random map generators, in a shared PathReference.h helper under a path_reference namespace. The test then asks both sides the same query and compares found-or-not, the chain length and each cell. Copying the library's own internals into the test would just mirror its bugs, so the reference stays deliberately naive.

The parameter space has to reach the edges. For map kinds I take open, obstacles20, obstacles40, maze and rooms, at sizes from 60 up to 511, including odd sides like 97 and 63. Radii run from 0 and 0.5 through 2.9 and 4 up to 600, which is well past where the near-square is clamped. The enable flag for the step rule is chosen at random, and the fifth argument is passed as false. A 300-wide maze should drive many queries into the expansion limit. The reference therefore probably needs the same limit, and the same tie-breaking order, or the chains will differ legitimately. I still need to check how the library orders equal-cost nodes before writing plainSearch.

Start and end cells are random, so some will sit on walls. The reference has to treat those exactly as the library does. I seed mt19937 with 11 so that failures reproduce. I use map ids counting up from 201 so they don't collide with earlier tests, and I lower logging to ERRO to mute search noise. Each assertion comparing the two searches carries the map kind, side and query index, and the per-cell one also the cell index, so a mismatch can be located at once.